dorvane-cli needs a `preview` command that scans, then shows one found file by name. It should take the same name patterns as `recover --name`: exact names ignoring case, and `*`, `?` and `[` wildcards. Both commands must match names identically so users see consistent behaviour.

Today the recover command's file holds a private NameMatches helper in an anonymous scope. For each pattern it uses fnmatch with FNM_CASEFOLD if the pattern holds any of `*?[`. Otherwise it does a case-insensitive comparison of equal-length strings through std::tolower on unsigned chars. The new preview command has to choose files by name the same way, and a second copy would drift. So I'm moving the helper unchanged into a shared cli/NameMatch.h, which both the recover file and the new preview file include. I'm not rewriting the matcher. The semantics stay as they are: a pattern like "a[b" still goes to fnmatch, and ASCII-only case folding stays.

Once the helper is gone from the recover file, it no longer needs cctype or fnmatch.h there. Those includes move with the helper into wherever it now lives, which means a new source file or an inline header. I still need to check how the header is built and linked into the CLI target. Tests should show that recover --name and preview --name match the same files: mixed case and wildcards, with preview showing the first match.